The app and audio code live in the global namespace. Names like FolderListing, FileBrowser, PeakAnalysis and open_audio_source sit alongside the platform key constants, so nothing tells a reader which layer a name belongs to, and names from different layers can collide. We want each layer's types and functions placed in its own namespace, and the enum-style constants spelled in the same lower-case style the rest of the code uses. The tests should keep passing and simply refer to these names by their qualified spellings. Behaviour must not change.

Today the folder-listing tests use FolderListing bare. They compare entry kinds against FolderListing::kUp and call the static helpers is_audio_file and first_run_folder without any namespace qualifier. All of that works only because the class is global. FileBrowser is in the same position, and it also reads the platform key code as a bare KeyCode and compares it with KEY_ENTER and KEY_ESC. The audio tests use open_audio_source, AudioReader, Block, PeakAnalysis, FileReaderFlac and the adpcm helpers unqualified in the same way. The need is structural: these names are unscoped, and the constants mix a k-prefix style with SHOUTING macros-looking style.

I am wrapping the browser code in namespace app, the audio code in namespace audio, and the platform key codes in platform, with key_enter and key_esc as the new names. In the listing enum, kUp and kFolder become up and folder. A using-directive at the top of each test file would make the tests compile with fewer edits. I prefer explicit qualification, though. It keeps the tests honest about where each name comes from and avoids quietly reintroducing the ambiguity the namespaces are meant to remove. Inside FileBrowser itself, the code sits within namespace app, so FolderListing::up resolves without a prefix. Only the platform names need qualifying there.

Edge cases are mostly about lookup. The test fixture's member must be declared as app::FolderListing. Test helpers such as write_file, IsolatedHome, Pulled and pull_all stay as they are, because they are test scaffolding and not part of the renamed layers. Nested types such as PeakAnalysis::Options and FolderListing::Entry follow their enclosing class into the new namespace. The static adpcm functions move from adpcm:: to audio::adpcm::. Any header declaring on_keydown overrides across the project probably needs the same platform::KeyCode signature, and every other caller of the old constants still needs a look.

For the tests, nothing about expected values changes. The listing tests still need to pin down several behaviours. The root shows no up entry. A missing folder falls back to the root. The audio-extension check remains case-insensitive and ignores directory components. The first run prefers "\Windows" when it exists. The decoder and peak tests keep their exact sample and outcome expectations. That way a pure rename is verified to be behaviour-preserving.